Anchored patterns that use \S, \D or \W miss lines when the search reads a block that may hold invalid UTF-8. Take "^\S+,Leeds$": it finds a line starting with "Ö" when that line is tested alone, but passes over the same line inside a block. Likewise "\D$" misses a line ending in an ideographic space, and "^\W" misses a line starting with "ſ". The search over a block should find every line that the pattern finds on its own. Otherwise results silently depend on how the input was cut.

BlockPattern rewrites a user pattern into the form the search runs over a whole block. It copies the pattern through and handles escapes as it meets them. Today \S, \D and \W pass through unchanged. Under PCRE2's JIT (10.42), when invalid UTF-8 may be met, those three escapes skip every character outside ASCII. So a line that matches when tested alone fails inside a block. In a class of their own, [\S], [\D] and [\W] mean the same thing and do match those characters.

My fix is to catch the escape in BlockPattern right after endRun(). I append everything copied so far up to the backslash, then write "[\" plus the letter plus "]", and move `copied` past the letter. I keep it to those three letters because \s, \d and \w don't show the problem. I don't turn off the invalid-UTF mode, because blocks can genuinely hold bad bytes and the other lines still need matching. One edge case needs care: an escape that is already inside a class shouldn't be wrapped again. Wrapping it would nest brackets and change the meaning. I still need to check how the scanner tracks class context before I rely on this branch.

For the tests, kAnchorLines gets lines with non-ASCII characters in the right places: "Österby,Leeds", a lone "ſ", and "12," followed by an ideographic space. The reference test gains four cases: "^\S+,Leeds$" with ",Leeds" as a literal, "\D$", "^\W", and "^[0-9]+,\S". It should pin down that each one passes over no line that it finds alone.